The count of macroblocks a job covers in a given field row is computed by the same inline formula in two places, BuildStoreOrder and FieldRowChoiceBits. If the two copies drift apart, store offsets and per-row bit totals stop agreeing. The count should be defined once and shared.

Right now BuildStoreOrder and FieldRowChoiceBits each look up the job's first column with m_jobTable[j * n + r % n]. Each then computes (perRow - first + n - 1) / n when first is below mbColumns, and zero otherwise. One copy builds m_jobRowStart and the other walks a job's slots row by row. So they must agree exactly, or the slot pointer falls out of step with the stored layout. Both callers already guard that n is nonzero and that the job table holds n*n entries. I'll pull the formula into one const member that takes job and row and leaves the checking to the caller. That lets both loops drop their local perRow. I'm not folding it into ForEachJobColumn, because the callers only need the count, not a visitor per column.

In the header I'll declare the helper next to ForEachJobColumn. I'll also move the ForEachRowChoice comment back above ForEachRowChoice, since it currently sits stranded above the wrong template. Edge cases stay as they are: a first column at or beyond mbColumns gives zero. A test should check that, for several interleave values and column counts, the m_jobRowStart offsets equal running sums of the per-row counts FieldRowChoiceBits uses, and that row bit totals don't change.